Today every rename in the undo journal repeats its directory's absolute path. A run that renames many entries in one folder therefore writes the same path again and again, and the journal grows large and slow to write. The journal should name a directory once and then list the renames made in it. Undo must read this layout and check it as strictly as before.

The reader walks the fields after the header in fixed steps of four. Each group must start with the record tag and hold a directory, an old name and a new name. It rejects a directory that is not absolute, and a pair of names that are not bare, are equal, or differ in more than ASCII case. The writer is moving to a layout where a directory entry (tag plus absolute path) is followed by rename entries (tag plus old and new names) until the next directory entry. So the reader can no longer step by four. I will keep the current directory as I go. A directory entry needs two fields and sets the current directory after checking that it is absolute. A rename entry needs three fields and builds the Record from the current directory.

There are new edge cases. A rename that appears before any directory gets its own error, "a rename comes before its directory". A directory tag with its path missing falls through to "a record is cut short", as does any unknown tag. The name checks stay as they are. The version string is unchanged, so old journals with the four-field records will be rejected with "a rename comes before its directory", which may need a look. Tests should cover several directories each with several renames, a leading rename, a truncated entry, and a relative directory.